The test capture card can only switch between Composite and S-Video, and its sound is one fixed tone. That leaves no way to try the crossbar and routing settings without real hardware: it has no tuner input, no separate sound inputs, no tuning frequency and no TV audio mode (mono, stereo, language A/B). The card should offer a Tuner picture input, selectable sound inputs, a settable frequency and TV audio modes. Choosing a different sound input or language should change the tone you hear, so each switch can be checked by ear or by a test.

Today the test card maps two picture inputs to two videotestsrc patterns through kInputPatterns, and SelectInput simply sets the "pattern" property on the source. The sound side is built once by AddToneBranch at a fixed 660 Hz. TestCaptureCardControls receives only the source and the balance element, so nothing can reach the tone later. The settings layer now has routing features: sound inputs, a related sound input per picture input, tuner frequency and TV audio modes, plus a crossbar dialog. The test card needs to support all of them, or there is nothing to exercise them against.

For the picture, I add a third pattern, snow, for the Tuner input. This makes a switch to the tuner visible just as the other two inputs are. The sound state lives in three new members, audioInput_, frequency_ and tvAudioMode_, all under the existing mutex. I need a way to hear each change. A second tone branch, or muting branches, would take more pipeline work, so I keep the single tone element and change its "freq". PitchOf decides the pitch. Line input (index 1) plays 660 Hz, the pitch the bin already starts with, so I name it kLinePitch and use it in the bin as well. Any other sound input counts as tuner audio and plays 330 Hz. TV audio mode 2 instead gives 990 Hz as the second language. I still need to check that this numbering matches the TvAudio enum and the V4L2 audmode values the real backend passes through. I also need to check that the default audioInput_ in the header agrees with the 660 Hz start, or the first query of Pitch will not match what is playing.

To reach the tone, I look it up in the bin by the name "tone" after AddToneBranch. gst_bin_get_by_name returns a reference, so I adopt it into an ElementRef and give the controls a raw pointer. The bin keeps ownership, and the controls borrow it like the other elements. ApplyPitch runs with the mutex held and does nothing if tone_ is null. SelectAudioInput rejects indexes outside AudioInputs(). SetTvAudioMode accepts only 0 to 4, matching the five modes the settings layer lists. SetFrequency just stores the value, because the picture does not depend on it.

Elsewhere, the header needs the new constructor argument, the members, AudioInputs, RelatedAudio and "Tuner" in Inputs. TestCardSettings forwards all of these.

The existing test must now expect three inputs and reject SelectInput(3). New tests should check that SelectAudioInput and SetTvAudioMode reject out-of-range values. They should also check that Pitch moves between 660, 330 and 990 as the audio input and mode change, that Frequency reads back what was set, and ideally that the tone element's "freq" property follows Pitch.